The ranking service does nothing from the window's side. The ranking list button, the ID recovery buttons and the user registration button do nothing. Replies from the ranking connection reach no handler, and the ranking page cannot even be opened. The window needs to start each request, apply each reply to its page, and show the outcome to the user. A failed or unreachable request must give back every button it disabled and hide every progress indicator it showed. The e-mail address and password typed for registration or recovery should not be kept once that request is over.

Every handler for the ranking service in this file is an empty body. bindRankingConnection connects nothing, so the socket's BanmenListLoad, BanmenToroku, IDfukki, IDToroku and LankingReload signals reach no handler. PushButton7, 9, 10 and 11 do nothing. MP_SpecialBoard and MP_Lanking are empty. On log-in, TOWPSocket1_MSOK arms m_LankingListGetTimer1 and disables m_PushButton7 when the socket is unconnected. Nothing ever turns that button back on. The page-switch buttons and the alternating row backgrounds are empty stubs in another file.

The socket class now builds the request text itself (LKG, SPC/SPT, GID, TID). It refuses a new request while busy and reports a failure together with its mode. The window's part is to start requests, react to replies and undo its own changes on failure. The rule I want is that a starter disables only after startRequest returns true. A handler for RequestFailed then switches on the mode and re-enables every button that mode's starters took away. For board registration and for the account requests it also tells the user the request failed. I will bind the reply signals through one generic lambda, wrapped in errors::guard, so an exception in a handler does not escape into the event loop. The socket's accountSource reads AppID, TrueID, Mail, Pass and KiokuUserName from the preferences at send time.

MSOK currently tests state() itself. That misses the socket's own busy flag, and the same fetch is needed for the lounge's SPT notice. So I will move it into a shared startSpecialBoardFetch and have MSOK and MP_SpecialBoardNotice call it. The notice plays a sound only when a fetch actually starts.

Registration on page 4 checks the nickname first: empty, or 13 or more characters. It counts UCS-4 characters rather than UTF-16 units, so a surrogate pair counts once. Control characters are stripped from all four fields. An empty e-mail means a local registration: save the preferences, report success, return to page 1. Otherwise the address needs an at sign, and the password must be at least 4 characters and match the confirmation field. Registration and recovery go to the first server-list entry's host, on its port plus one, so they work without a log-in. If the socket is busy or there is no usable endpoint, nothing is sent. The name is still saved and the user gets a message. Mail and Pass go into the preferences only for the request. On reply and on failure I overwrite them with zeros and clear them, along with the password fields. Recovery without an at sign sends no mail and no password.

The LankingReload reply stores its text in m_myThread1->LankingData and starts the fill only if it is not already running. A reply that arrives during a pending fill therefore replaces the text and the newest list wins. The fill hides the list and turns painting off, refills it, then shows it again. If the fill throws, the list is hidden and buttons 7 and 9 are disabled. MP_SpecialBoard takes the second STX-separated field and passes it through specialBoards::acceptedList before adding it. IDfukki has four outcomes: an empty reply means a wrong address or password; "NG" means the address and password are not registered; an ID that passes isGeneratedId is stored as AppID; anything else is an invalid ID from the server.

The header needs the new declarations, and the stubs elsewhere have to go. Tests should pin down several cases. Each failing mode re-enables its buttons and hides its progress wheel. A busy socket causes no disabling. A 12-character nickname is accepted and a 13-character one refused, including with astral characters. A recovery without an at sign leaves Mail and Pass empty. Secrets are cleared after both a reply and a failure. Each IDfukki branch shows its own message, and the ranking fill leaves the list visible only on success.